The session object has become a flat collection of fields. The calibration masters (flat, darks, hot-pixel mask, flat mean and the per-image "use" flags) sit next to the decoded picture planes, the channel flags, the histogram, the window caption and the error text. From the outside nobody can tell which fields belong together or who may reset them. I want calibration state and current-picture state grouped as separate parts of the session, and the window kept off it. The tests need to follow the new layout and still check the same values, so this stays a pure reorganisation.

Right now every piece of state is a direct member of Session. The master tests read s->FlatPic, s->FlatMean, s->DarkR, s->DarkB, s->HotMask and s->UseDark, and the processed planes as s->PicR, s->PicG and s->PicB. They also check the window title through s->form1.Caption. Body in the pipeline writes the same flat fields: it redims PicR/PicG/PicB, clears HasR/HasG/HasB and the histogram, and computes UseHotMask, UseDark and UseFlat from the masters and the options. Because all of this lives side by side, nothing in the code shows that BuildMasters owns the masters and Body owns the picture, and adding a field only makes the pile bigger.

I'm going to split the session into a calibration group and a picture group. The masters, the flat mean and the three Use flags go in the first. The Pic planes, PicPixels, the Has flags, Histo and HistoMax go in the second. I'll keep the member names as they are inside each group, even where that repeats, as in pic.PicR. That keeps every edit a mechanical prefix, makes old names easy to grep for, and means none of the logic or comments in Body have to change. I also thought about accessor functions on Session. They would hide the grouping instead of stating it, and they would add a layer to every pixel loop.

The form is a UI concern, so it moves off the core session and onto the test harness. The tests then read s.form1.Caption rather than s->form1.Caption. I still need to look at whatever in the production code sets the caption and make sure it reaches the form through its new owner. Run state and options stay on the session, so checks like s->RunState and s->opt are unchanged.

Error reporting is the subtle part. The tests currently write ASSERT_TRUE(ProcessPic(...)) << s->ProcessError, repeating the same pattern in several tests. A small test helper that runs ProcessPic and attaches ProcessError to the failure removes that repetition. ProcessError itself stays on Session, because the FitsRead test still checks its "erreur 6 " prefix directly. Body currently clears ProcessError at its start. If I take that line out, the clearing has to happen once at the ProcessPic level, probably just before Body is called. I need to confirm that a stale message can't survive into a successful run, since callers only look at ProcessError after a failure.

The edge cases have to keep behaving the same way after the move. BuildMasters empties a master back to width 1 when its option is off or its file is missing. A stop request during the flat read loses only the flat and leaves FlatMean at 0 while the dark and mask still load. An empty pixel (5,1) keeps its zero through dark subtraction. Rebuilding the masters must give identical planes and mean. None of these depend on where the fields live, but each one writes through the new path, so a missed rename in BuildMasters or its reset code would show up here.

Beyond this file, the pipeline tests, the FITS reading tests, PicturePixelsToSamples and any display or histogram code all need the same prefixes. That is probably a compile-driven sweep. The tests should pin down exactly the values they check today: the flat-corrected results 1200, 857 and 3840000, the mask widths for each mask size, the single-plane routing, and the reset widths after a stop. That way the regrouping is shown to change layout only.